Reusing a saved task can double-book a crew. Suppose another workstation books Bob on Thursday at 10:00 and pushes, and this workstation has not pulled yet. If someone here reuses "Fit units" for Bob from Thursday 8:00, the editor's add goes through and Bob is booked twice on the shared schedule. The reuse dialog also keeps a network lock of its own, separate from the synchronisation's lock. Reused tasks should be checked against the shared schedule when they are written, and refused with a message naming the clashing task. The process should hold one network lock so that nested work cannot free it early.

Today the fixture builds a `data::NetworkLock` from the access table, the workstation state and the test's `ui`. It hands that lock to `ReuseTasksContext` together with `TasksTable` and `ITasksTable2`. The reuse dialog therefore takes and frees the access flag itself, apart from the synchronisation, which has its own notion of the lock. The query page had the same failure mode. A lock of its own, taken inside a take that is already held, takes the flag over and then frees it while the outer work still depends on it. The other workstations would then stop waiting in the middle of a write.

The double booking comes from the same split. A task reused into the editor is saved with no check against what other workstations have pushed. The local copy of the schedule does not yet show Bob's Thursday 10:00 booking, so nothing objects. The check has to read the shared tables. It also has to happen in the same take of the lock that does the write; otherwise a push could land between the check and the write.

I considered keeping a separate lock in the reuse context and adding a check beside it. That would leave two lock objects in one process, which is exactly what the query-page test now guards against. So I plan to give `ReuseTasksContext` the workstation's `sync` in place of the lock and `ITasksTable2`. The shared task list is probably reached through the sync's tables, and removing an entry goes through the sync's lock. The reused task lands in the editor, and the editor's `AddTaskManualClick` should do the checked add with the check and the write in one take. Reuse does not need a second check path of its own. I still need to confirm that the editor's add really reads the shared schedule under the lock, and that it reports the clash through the test's `ui` messages with the other task's description.

The delete test has to follow the lock. Waiting for network access now happens on the synchronisation's interface, so the sleep hook that lets the other workstation release its flag moves to `ws->ui.OnSleep`. The status history expected after the delete is "Waiting for network access" followed by the cleared status, and it now comes from `ws->ui`. Execute or the fixture may already leave statuses there, so I clear `ws->ui.StatusHistory` just before the delete. The assertion then covers only the delete's own waiting. The rest of the test should stay as it is: the entry is removed, the other entries remain, and the last delete closes the dialog.

For the new test, workstation B books Bob from 10:00 to 11:00 on Thursday as "Booked elsewhere", indexes it, and pushes. A does not pull. A then reuses "Fit units" for Bob at Thursday 8:00 and clicks the manual add, which must overlap the 10:00 booking. The test should pin three things. First, the editor's result is false. Second, the last message contains "Booked elsewhere". Third, the shared `ICharts.DBF`, read independently with python3-dbfread, lists exactly one non-job task that Thursday: "Booked elsewhere" for crew 2.

Reading the file from outside the program rules out a refusal that only looks right in this process's cached tables. The filter on the day number and an empty `JOB` keeps the listing to the day in question.